The line targets (text, HTML and CSV files, and their e-mail forms) hold every line as a QString and encode it to UTF-8 one line at a time, just before it reaches the file. Section lines should go to the file, or into the e-mail body, as UTF-8 bytes without that per-line conversion and copying. The output bytes must stay the same: the byte order mark, the "\r\n" line endings and the e-mail text.

Right now LineTarget::writeLine takes QStringViews and OutputFile::writeLine encodes each line and its suffix separately through an encoder into a QByteArray buffer. The e-mail body is a QString that grows line by line. The section lines are UTF-16 strings, so every line gets encoded right at the end, and for e-mail it stays UTF-16 until it is handed over. I want the section to hold its lines as UTF-8 in LineBytes, with a std::string_view row end. LineTarget then takes std::string_view and appends into a std::string emailBody. When there is a file, writeSection goes straight to file_->writeLine and skips the per-line branch. OutputFile copies line, suffix and "\r\n" into one extend() of the buffer. writeLines still gets a QStringList, so I encode each line into a reused LineBytes.

The e-mail body is now bytes, so the runner's emailBody() has to decode it with QString::fromUtf8. It returns a value now, not a reference, so any callers that keep the reference probably need a look. The SectionLines tests change from reading QString lines to decoding the bytes. A test should pin down that one field written again in later sections lands where its current left, width, justification, top and grid put it, and that an HTML cell width follows the page width that applies now. The BOM and the CRLF endings must stay unchanged.